The settings screen of the demo player offers a play mode, two check boxes, a skin chooser and a way back, but nothing that shows the skin's drop tree control. As a result, skin authors never see it in the demo or in the rendered screenshots. The screen should also let the user choose the folder the music comes from. That choice should be a drop-down tree of artists, albums and genres, using the skin's icons and tree colours. A label on the screen should show the chosen folder. The demo's popup render should also capture this tree open.

Today CSettingsScreen::CreateControls creates the radio group, then the mode help, crossfade, lyrics, back button and skin chooser, chaining each Add with &&. OnCommand handles the play mode, the two check boxes and kBack. Apply pushes the state into the controls and calls ApplyPopupLook on the skin chooser. The control ids run up to kSkinChooser = 11. Nothing here exercises a drop tree, so the skin's tree section is never drawn on this screen.

I'll add two ids, kFolders = 12 and kFolderLabel = 13, plus a CSkinStatic m_folderLabel and a CSkinDropTree m_folders in the header. The static goes through Add like its siblings. The tree needs extra set-up, so I'll put that in a CreateFolders helper called at the end of the && chain, which keeps a failure fatal to CreateControls. The helper pushes m_folders into m_controls itself. That probably mirrors what Add does, but Add may not fit this control's Create signature, so I'll check what Add does before relying on that. The helper then calls Create with the section, the id, the repository and a drop size of 208 by 180.

After creation I fill the tree. There are three top folders. Under Artists and Albums go the artist and title of each track in PlayerState::kTracks, and under Genres a fixed short list. The image indices follow the skin's icon strip: closed folder, open folder, artist, album, genre. Whether a given skin's strip has five icons still needs a look. I expand Artists and Albums so the open popup has something to show, select "Albums", and set the drop label to "Folders".

The tree's colours come from the skin. In Apply I read tree_background and tree_text through GetProperty and set them only when present, so a skin without them keeps the tree's defaults. In OnCommand, kFolders copies GetSelectedCaption into the label via SetLabel. That way the closed control shows the user's choice.

For testing, the header gains a FolderChooser accessor. The render code clicks the centre of LabelBox, checks the tree window is visible, saves "<skin>-folders.png" and closes the tree with DropDown(false), since this popup does not block. A test should pin down four things. Creation fails cleanly if the tree cannot be made. The initial selection and label are as set. Choosing a node updates the label. Skins lacking the tree colour properties still render.